The window explains port trouble in its own words: a port that cannot be opened, no port among COM1 to COM8 opening at startup (with the list of devices it tried), and a connection that is lost. Those sentences are written inline in the window code, so the command-line monitor being added has no way to give the same explanations. It would end up with its own wording that drifts over time. Both programs should describe the same failure the same way, and the messages the window shows today should not change.

Right now Form1 builds each of these messages in place. Form_Load and portChosen both format "%1 could not be opened.\n\n%2" with comName and the reason from OpenPort. When FindPort finds nothing, Form_Load writes the long "No port among COM1 to COM8 could be opened…" sentence and appends triedDevices(). portLost formats "The connection on %1 was lost…" from comName(m_comm.commPort()). triedDevices itself loops over ports 1 to kMenuPorts. It returns "\n\nThe system reports no serial device." when no port has a device, returns nothing when every device name equals its COM name, and otherwise returns a "Tried: …" sentence. The monitor needs each of these sentences, but they are tied to Form1 and to the window's blank-line layout.

I'll move the wording into a small shared unit, portmessages. It will hold openRefusedText(port), noPortOpenedText(), portLostText(port) and triedDevicesText(comm), and each returns only the sentence, with no leading or trailing separators. Layout stays with the caller. Form1 keeps its "\n\n" breaks and its closing advice ("Attach the board and start Quorvid again.", "Choose a port in the Port menu…"). The monitor joins the same pieces with spaces on one stderr line. I could move the full window strings with their newlines, but then the monitor would have to strip them out. I could also keep a copy of the wording in each program, but that is exactly the drift I want to avoid. triedDevicesText takes the serial control as a parameter, not a Form1, because the monitor has a QtSerialControl and no window.

The main edge case is the empty tried text. Form1::triedDevices still has to return an empty string when triedDevicesText is empty, so no stray blank lines appear after the no-port sentence. When it is non-empty, it prefixes "\n\n". The "no serial device" case should move into triedDevicesText without its newlines, and Form1 then adds them back. In portLost, I'll keep m_comm.commPort() in an int and pass it to both comName and portLostText, so the title and the text name the same port.

Other pieces need a look as well. The new header and source have to be added to the build for both the window and the monitor. I also need to check kMenuPorts is reachable from the shared unit, since the loop moves there. The monitor's probe path also removes refusal reasons that say "names no device", and that filtering probably belongs to the monitor, not the shared texts. mapDeviceToPort on each platform is separate monitor work, but on one platform it sets COM1 to the named device, the one map that every open and message uses.

Tests should confirm that every message Form1 shows is exactly what it showed before: the refused-open text, the no-port text with each triedDevices variant, and the lost-connection text. For triedDevicesText, I want cases for no devices at all, for every device matching its COM name (empty result), and for some devices differing, where the output lists them as "COMn (device)" joined with ", ". Each shared text should have no leading or trailing newlines, so the monitor's single-line output stays clean.